A density (Rho) of zero is accepted today and only fails later as a divide-by-zero run-time error. A negative density or a negative tolerance (EPS) is probably accepted as well. All of these should be refused up front as unusable input, naming the value. A tolerance of exactly zero should still give a complete run. When several values are bad, only the earliest one in the file should be reported, on a single line. An arithmetic fault should also say which phase of the work it came from. Finally, a run whose first ring fails must not leave an earlier run's summary file behind, where it could pass for this run's.

The refusal table already rejects zero or negative NRing and N30, eccentricities of magnitude 1 or more, and initial-data names that clash with other files. It says nothing about EPS on line 11 or Rho on line 15. A Rho of 0.0 runs until a body radius divides by zero. The trap then prints "run-time error M6103: MATH" and "divide by zero" with status 1, after the ring records are already in Korvane2Err. That is the wrong status for a value the program could have rejected before doing any work. It belongs with status 2 and a message like "Rho = 0" or "Rho = -2000". Likewise, EPS values of -1.0D-10 and -1.0 should give "EPS = -1e-10" and "EPS = -1".

Zero is the delicate boundary for EPS. I don't want to refuse every value that is not positive. The iteration stops when a step repeats its coefficient exactly, and the secant method does that at its root, so EPS 0 is a real and attainable tolerance. The check must be "less than zero", and a test should pin EPS 0.0 to status 0, an empty standard error and a written ring.ini.

The existing test of refusal order covers a single fixed case. It checks only the status, that N30 is named and that Ecc is not. Now that lines 11 and 15 can also be refused, I'll turn it into a table of pairs: N30 before Ecc, N30 before EPS, Ecc before EPS, EPS before Rho, and Rho before the line-17 name (named as fnIni). Each pair checks that the earlier one is named, the later one is absent, and standard error holds exactly one newline. That last check stops a validator from reporting every fault or repeating itself.

With Rho 0 refused, the arithmetic-trap test needs another way to reach a fault after the ring records are written. A density of 1.0D-320 is a denormal. The radius, the cube root of 3m/(4 pi RHOu), overflows before the root is taken. So the expected report becomes M6104 and "overflow". I also want the fault to say where it arose. I'll keep the three CR-LF lines of the trap exactly as they are and append one plain line beginning "korvane2: the arithmetic fault arose in". The text is "the structure's frame (inclination, barycentre, angular momentum, radii)" for the overflow and "ring 1, in the quantities (semi-major axis, masses, conic, period)" for the square root of a negative. Adding a line rather than rewording the trap leaves the existing message text untouched. The phase has to be recorded as the work moves on, so the handler can name it. The test in the initial-data suite that used Rho 0 has to change the same way.

The zero-starting-coefficient case exposes a stale file. Today rngtbout.dat keeps "earlier summary" when ring 1 fails, so a reader could take an old summary for this run's. The summary should be opened, and so truncated, alongside the report. After status 3, both Korvane2Err and rngtbout.dat should be empty and ring.ini absent.

The help text gains "128 + N ended by another signal N". This matches the signal work elsewhere: every catchable signal that would end the process gets the SIGINT and SIGTERM treatment with status 128 plus the signal number, except SIGPIPE, which is ignored. The help test only checks that the phrase is present. The other suites that touch these paths, the interrupt tests and the blank-name initial-data tests, still need a look to confirm they agree with when outputs are now opened.